The sources are formatted inconsistently. Trailing comments are padded into aligned columns by hand, some declarations run past the line width, and include order and brace spacing vary from file to file. I want one consistent layout applied mechanically across the project so diffs stay small and reviews focus on behaviour.

In this header, the comment after `fileCi` in `Storia` is padded with extra spaces to line up with the one after `fileCambia`. The `CaricaListe` declaration also sits on one long line. The same pattern shows up elsewhere: column-aligned comments in `Percorsi`, `Programma::Opzioni` and `Disegno`, `#include "ridimensiona.h"` out of alphabetical order, and varying spacing in empty bodies and brace initialisers. The cause is hand formatting with no shared rule. Realigning comments by hand would only drift again whenever a field name changes.

So I reformat everything under one formatter style and change nothing else. Trailing comments take a single space before them, long signatures wrap with the parameters aligned after the opening parenthesis, and includes are sorted. Comment text, signatures and argument order must stay identical. Because the formatter only changes whitespace and include order, the check is simply that the build and existing tests behave as before.